The reader for the electric-field input wraps many calls early: the `check_range` call for NINTELEC, the echo of each interval's end time and parameters, the time-order error, and the charged-bead messages all spill onto extra lines. Files that change alongside this one are being brought to a wider line length, and this file should follow suit so the code base reads uniformly and formatter runs do not leave noisy diffs. Every call and message, and what the program prints, must stay exactly as it is. This is layout only.

In `readelecdata` several statements break across lines even though they would fit a wider limit. The `check_range` call for NINTELEC puts `MAXFLOWINT` on its own continuation line. The per-interval `fio::write` that echoes "Up to time" pushes `f.TELEC(j)` to the next line. The "ERROR in order of time intervals" write starts its format string on a fresh line. The charged-bead count message and the "Index of charge bearing bead" error also wrap their trailing arguments. The code behaves correctly. These breaks only reflect an older, narrower column setting.

The need comes from the rest of the project moving to a wider limit. The flow reader, the Brownian-data reader, the molecule-file reader and the scattering helpers are all being rejoined the same way. If this file kept the old wrapping, the next run of the formatter would rewrap it anyway and mix layout churn into an unrelated change. So I am letting the formatter's wider setting decide the breaks here rather than adjusting lines by hand. Where a call still does not fit, as with the out-of-range bead error, I let it break at whatever argument the tool picks, not at one I prefer. That keeps a second run of the formatter from changing anything.

The point that matters is that no token changes. Each format string has to keep its exact text, including the adjacent literal pieces like `'*** ERROR in order of time intervals', ' for electrical interactions'` and the repeat counts such as `5(1PE10.3)`. Each argument list has to keep the same order: `q.IQ(k)` then `pos.N`, and `f.TELEC(j)` then `fio::arr(&f.PELEC(1, j), npelec)`. The condition `j >= 3 && !(f.TELEC(j) > f.TELEC(j - 1))` and the calls to `stop_run` stay as they are. A reflow that accidentally joined or split a string literal in the wrong place would change the printed output, so I check the string pieces carefully.

Alongside this file, the sibling readers and helpers get the same treatment. In the molecule reader, string assignments move onto their own line after `fmt =`, and trailing comments in `MolEntryKind` realign. The right check is that the build is unchanged and a run on an existing electric-field input produces screen and output-file text identical byte for byte to the current output, both on the normal path and on the time-order and bead-index error paths. Running the formatter a second time should leave the file untouched.